The batch tool's SVG plot decides which POI are in the group, and where the circle's boundary lies, using a distance function and a metres-per-mile constant that every caller must supply. Tests and benchmarks each pass their own distance function, and those can drift from the test the selection actually applies. The plot should use the selection's own circle test and distance directly, so the group and boundary it draws are the same as the selection's by construction. It should take plain points rather than full POI records, since it only needs coordinates.

Today the plotter takes a `PlotInput` that carries a span of `formats::Poi` and a `DistanceFunction`. `InGroup` calls that function, divides by `kMetresPerMile` and compares the result with `radius_miles`. `TraceBoundary` builds a throwaway `Poi` for every probe and sends it through `InGroup`. `ScalesAt` measures one degree north and one degree east with the same function. So whether the picture matches the selection depends on what the caller passes in. The benchmark passes a hand-made flat-earth approximation, and the tests pull one in from a test-support header. Nothing ties these to what the selection really does. The header even restates the keep rule ("distance / kMetresPerMile <= radius") as a comment and a constant.

The cause is that the plot reimplements the selection's test rather than sharing it. Now that the circle and its test live in a geo module (`geo::Circle`, `geo::Inside`, `geo::CircleTest`, `geo::FLAT_EARTH`, `geo::kMetresPerMile`), I can make `PlotCircle` an alias for `geo::Circle` and route every membership question through that module. `InGroup` becomes `geo::Inside(circle, point)`. `TraceBoundary` and `WritePlotSvg` build one `geo::CircleTest` and call `inside(lat, lon)` on it. That way the per-circle setup is probably done once, not once per probe, which matters because the bisection along 360 rays makes many probes. I could keep the `DistanceFunction` parameter and just default it to the geo distance. But that leaves the door open to another mismatch, and it would still recompute the mile comparison here rather than in the one place that defines it.

`ScalesAt` still needs metres per degree for layout, so I give it a local `Distance` helper that wraps `geo::FLAT_EARTH`. That is layout only and cannot change who is in the group. `kMetresPerMile` moves to `geo::kMetresPerMile` for the initial bracket in `TraceBoundary` and for `pixels_per_mile_`.

The input becomes `std::span<const PlotPoint>`, where `PlotPoint` holds longitude then latitude, in the same order as `Poi` had. The plotter never used names. `Finite`, `LayOut`'s extent loop, the title count and the dot-drawing loop all switch from `pois` to `points`. The title text still says "POI". In `WritePlotSvg`, the keep test becomes an optional `CircleTest` that is empty when there is no circle, so every point is kept, as before. One thing to keep straight is that `kept` tests `input.circle` without `Usable`, while boundary tracing requires `Usable`. That split stays as it was. Non-finite points are still counted as not drawn and are skipped when drawing.

Other code has to follow. The header drops the `Poi` include, the `DistanceFunction` alias and the `distance` member, and it changes the `InGroup` and `TraceBoundary` signatures. The benchmark converts `MakePois()` into points and drops `FlatDistance`. The plot test defines its own `SelectionDistance` and `DesktopGroupSize` on top of the geo module, no longer relying on the test-support headers, and its `Scatter` and `NextOutward` produce `PlotPoint`. Any other caller of `WritePlotSvg`, probably the batch tool's `--plot` path, still needs a look so that it builds points and stops passing a distance.

Tests should pin down that the group count in the SVG title equals a direct count with `geo::Inside`, including for points scattered within a hair of the radius. They should also check that each traced boundary point is inside while the next float outward along its ray is not, since that shows the drawn edge agrees with the selection to the bit. A no-circle input should still report "all kept".